The music player window's tests cover the happy path but leave several edge cases open. Four behaviours need to be held in place. With no file set ("" or the "..." marker), opening the player should show "Empty" and play nothing. The loop label should switch exactly once per left click, including a double click, and never on a right click or a release away from it. Closing the file chooser without a choice should change nothing, even if another window left a path in the shared chooser. Choosing the same file again after the close box dropped it should play it again.

The player window test already clicks the loop label twice, checks the captions "No loop" and "Loop", and checks that focus returns to picMorvast. It then picks short.mp3 through a scripted frmOpen, runs the timer, and shows that the close box stops the music and resets MP3Path to "...". Each step stops at the first success. None of them asks what happens when the user does something slightly different.

The first gap is startup without a file. InitMusic is reached with MP3Path either empty or "...", and both are meant to mean "no file". I want a separate test that loops over both values and builds a fresh frmMP3 on the shared settings with setPlayer pointing at the system mp3. After InitMusic, lblName should read "Empty" and lblTime should be blank. lblLoop should keep its design caption "Не зациклить". I check that caption because the code probably only rewrites the loop label once it knows the loop state of a real file. The player's FileName must be whatever it was before, and nothing may be playing. I stop the player first with mmStop and record the file name, so the test does not depend on what earlier tests left behind.

The loop label is a plain label, so it probably reacts to raw mouse events rather than to a button's clicked signal. That is where a toggle on press, a second toggle on the double click, or a toggle on any button can slip in. QTest::mouseDClick is not precise enough to test this, so I send QMouseEvents directly. Press, release, double click, release must toggle once in total, so the label ends at "No loop" from "Loop". A right press and release must do nothing. A left press released at (-5,-5), outside the label, must also do nothing, which matches how a real button treats a drag off before letting go. I end that block by checking that settings.MP3Loop is false, so the setting and the caption agree.

The chooser is shared through fileChooser(), and the settings window uses the same object. PathToFile can therefore still hold a path from another caller when the player opens it. If cmdOpen_Click reads PathToFile regardless of how the dialog ended, a cancel would load that stale file. To cover this, I plant effect.wav in PathToFile and reject the dialog. The label, MP3Path and the player's FileName must all still point at short.mp3. I save that path as shortMp3 so the later checks can reuse it.

The last gap is after the close box. The close box sets MP3Path to "..." and stops playback, but the player object may still remember short.mp3. A "same file as before, skip it" check in the open path would then wrongly ignore a fresh choice of that file. After the close, I choose short.mp3 again and expect MP3Path and the label to return. I expect playback to start within processUntil's bound of 20. Then I close the player again so the existing chkMP3 click that reopens it still starts from a hidden window.

This test file needs QMouseEvent included. If any of the new expectations fail, frmMP3's label mouse handling, cmdOpen_Click's handling of a rejected dialog and its same-file check, and InitMusic's empty-path branch will need a look. Any fix there should keep the existing expectations unchanged.